In the thumbnail test that refuses over-limit pictures, the closing comment and the tracked high-water assertion are wrapped too wide and do not match the project's line-length style. Rewrap them to fit, with no change to what the test checks or reports.

The end of the test compares libvips' tracked high-water mark with its starting value. It expects the growth to stay below 64u << 20 and attaches the message "no picture's pixels were allocated". It then checks the process's peak RSS growth against 256 * 1024 KiB. The three-line comment above these checks and the single-line EXPECT_LT on the tracked high-water mark both run longer than the surrounding code, probably past the formatter's column limit.

I only rewrap. The comment wording stays as it is, with the line breaks moved. The streamed message moves to its own continuation line, indented under the EXPECT_LT. The bounds, the compared values and the message texts stay the same, and so does the peak RSS check, which already fits. Since the behavior does not change, no new test is needed. It is enough that the test still builds and still passes.